The about box source doesn't follow the project's formatting conventions. Its project header sits above the Qt includes, a trivial function body spans three lines, and the namespace-closing comments use one space. Bring it in line so the formatter check passes and diffs stay clean.

Right now the file includes its own header "app/about_box.h", then "common/product.h", then the Qt headers. The style the formatter enforces probably puts the own header first, then system and Qt headers, then other project headers. So "common/product.h" moves below the Qt block as its own group. initAboutResources only wraps Q_INIT_RESOURCE(resources), so it fits on one line. The closing comments for the anonymous namespace and for quorvex need two spaces before the //.

This is purely cosmetic. Nothing changes about behaviour, what gets included, or the comment about keeping the static library's resources linked. I'm reformatting rather than editing by hand so that a formatter run leaves the file untouched. Other files probably need the same treatment, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file.